The firmware-update wizard's header declares that it is main-thread only, but nothing enforces that. Its accessors for buttons, menus, the tooltip, the QPOI selector, the progress circle, the disabled flags and the progress value can be read from any thread without complaint. A stray call from a device or worker thread would silently read UI state while it is being changed. I want each of these reads to fail loudly, in checked builds, when it comes from off the main thread. The values they return and the signatures stay as they are, matching how the other dialogs and UI classes are being tightened.

Right now every getter on the wizard content is a one-line inline member that returns a member directly. Some return a const reference to a vector of shared_ptr<UiComponent> or a single shared_ptr. Others, isSelectFileDisabled, isUpdateDisabled and getProgress, return the value itself. No check sits in any of them, so the "main thread only" rule lives only in comments and in reviewers' heads. The state behind these getters gets rebuilt by refreshButtons and by the wizard's own flow. A read from another thread, for example a device callback peeking at progress, could race with that and would go unnoticed.

The project already has kit/ThreadCheck.h with BW_ON_MAIN_THREAD, which wraps an expression, and BW_ASSERT_MAIN_THREAD, a bare statement. The same sweep is going through the service detail panes, the upload select bank, the toolbar menu and others. So I include that header and wrap each returned expression in BW_ON_MAIN_THREAD. That keeps each getter a single return statement. I could put BW_ASSERT_MAIN_THREAD() on its own line before each return, as the base rebuild() does, but that turns every one-liner into two statements for no gain. The wrapping form is what the sibling headers use for getters, so I follow it for consistency.

The main thing to get right is that the macro has to keep the value category. Most of these getters return const references to members. If BW_ON_MAIN_THREAD yielded a copy or a prvalue, returning it as a const reference would dangle. The sibling headers already return references through it, such as getHandle, getNotice and getBankButtons, so it probably forwards an lvalue. Still, I'll look at ThreadCheck.h before I rely on that. The bool and int getters return by value, so either behaviour is fine for them. Wrapping must also leave the functions const and keep them usable from wherever they are called today.

Several lines grow past the width the formatter tolerates once wrapped: the three vector getters and getProgressCircle. I break those into multi-line bodies and leave the shorter ones on one line. No behaviour in refreshButtons or the private helpers changes. I'm only guarding the accessors, not the mutators, because the accessors are the surface exposed to outside code.

One thing to watch is tests. The wizard's unit tests call these getters heavily to inspect button visibility and progress. They must run with their thread registered as the main thread, or the check must treat the test thread as main. Otherwise every test trips. I'll confirm how ThreadCheck decides which thread is main and that the test harness sets it up. Anything that reads progress from a background update task will now fire the check. That is the point, but I should grep callers of getProgress and the disabled flags to see whether any real caller does so and needs to hop to the main thread first.

For tests, I want existing wizard tests to keep passing unchanged on the main thread. The getters should still return the same objects (same shared_ptr identity) and values. If the check can be exercised, one test should call a getter such as getProgress from a spawned thread and expect the assertion to fire in checked builds.